Bitmap files can only be decoded whole: the reader allocates the full image and fills every row before returning. For large uncompressed or bit-field BMPs this means holding the entire picture in memory even when the caller only wants to process it a band at a time. Other formats are gaining a row-by-row reading path, and BMP should offer the same. Rows must come out top to bottom, identical to what the whole-image decoder produces. Bitmaps that cannot be read this way, such as RLE-compressed ones, should be refused with a clear error rather than decoded wrongly.

Today `ReadBmp` parses the file header and hands off to `ReadDib`, which reads the DIB header, palette and masks and then, unless `opt.headerOnly` is set, reads every stored line in file order. It flips bottom-up images into place and converts each line inline in a switch on `bitCount`. Everything the pixels need (where the data begins, the padded file stride, the bit depth, the direction and the four masks) exists only as locals inside that function. A row reader cannot get at any of it without decoding the whole image.

My plan is to keep one parser and have it optionally report that layout. I'll turn `ReadDib` into `ReadDibLayout`, which takes a `DibLayout*`. Just before the `headerOnly` early return it fills in the data offset (`pixelOffset`, or the end of the header if that is zero), the stride rounded up to 32 bits, the bit count, `topDown` and the masks. The public `ReadDib` and `ReadBmp` become thin wrappers that pass `nullptr`, so current callers see no change. The per-line switch moves into a free `ConvertRow` that the full decoder and the new reader both call. That way 2-bit lines are still widened to 4-bit indices, 24-bit lines are swapped from BGR, and 16/32-bit values go through the masks in exactly one place. I could write a second header parser for streaming instead, but it would drift from the first.

The streaming class opens its own `FileSource` and runs the header parse with `headerOnly` forced on. It accepts only "plain" layouts: no RLE8/RLE4, and not icon mode, where an AND mask follows the colour data. Everything else gets `Unsupported`. Plain rows have a fixed size, so row `y` is read with `ReadAt` at `dataAt + fy * fileStride`, where `fy` is `y` for top-down files and `h - 1 - y` otherwise. Each call needs no seeking state beyond that arithmetic, and bottom-up files can still be delivered top first.

Edge cases need care. In header-only mode the BM path skips its `offBits >= src.Size()` check, so the reader must itself reject a data offset at or past the end of the file. It must also reject files whose last row would run past the end. I'll use the same `needed` formula as the full decoder, where the last row counts only its unpadded bytes. I'll write the comparison as `needed > Size - dataAt` so it cannot wrap. If a read still comes back short, the rest of the line buffer is zeroed so `ConvertRow` never reads stale bytes. The full decoder calls `DropTrivialAlpha` after the fact on 32-bit images, which a streaming reader cannot do. So I'll mark alpha as present only for 32-bit images with a nonzero alpha mask, and set the flag that tells the row-reader base to treat an all-zero plane as opaque. How the base class acts on that flag is something I still need to check.

Because the helper struct and `ReadBmpLayout` live in the anonymous namespace while `ReadBmp` sits outside it, I need forward declarations and a second anonymous block after the public functions. The entry point `OpenBmpRows` has to be declared in the decoders header, and the format dispatch for row readers probably needs a BMP case. That wiring still needs a look.

Tests should check that streaming gives byte-for-byte the same rows as `ReadBmp` for top-down and bottom-up files at 1, 2, 4, 8, 16, 24 and 32 bits. They should cover bit-field masks and a 32-bit file with an all-zero fourth byte. RLE input should fail as unsupported, and a file cut short inside the last row, or one whose data offset lies past the end, should fail as truncated at open.